The options dialog carries its own private copies of two pieces of logic that other parts of the program also need. One turns the colour settings into stored numbers and back. The other turns the hours, minutes and seconds fields into a refresh interval and applies it to the date and time timers. Because each place keeps its own copy, the copies can drift. The dialog could then save a colour, or set a clock refresh, differently from how the rest of the program reads or applies it. I want one shared version of each, with the dialog's saved settings and timer behaviour staying exactly as they are now.

Today `OKBtnClick` stores the background and font colours through `EditorAppearance::settingFromColor`. That function packs red into the low byte, green shifted by 8 and blue shifted by 16, and `colorFromSetting` unpacks in the same order. For the timers, the static `TFRM_Options::intervalMs` adds hours×3600000, minutes×60000 and seconds×1000. A file-local `applyInterval` then takes a `QTimer*` and does nothing for null. For 0 it stops the timer and sets its interval to 0. Otherwise it calls `start(ms)` only if the timer is inactive or its interval differs, so a timer that is already running at the same interval keeps its phase.

The problem is the spread, not any single line. The colour packing lives on `EditorAppearance` but has nothing to do with applying appearance. The interval maths and the stop/restart rule are locked inside the dialog, where the code that sets up the clocks at startup probably cannot reuse them. I will move the colour conversion into a `ColorValue` type in app/ColorValue.h. The dialog can pass `ColorValue(m_dialogColor)` straight to `WriteNumber`, though I still need to check that it converts to the numeric type `WriteNumber` takes. The interval logic goes into app/ClockText.h as `RefreshInterval(h, m, s)` and `SetRefreshInterval(QTimer&, …)`. Taking a reference rather than a pointer keeps the shared function free of null handling, so the dialog checks `m_dateTimer` and `m_timeTimer` itself before calling. I would rather do that than keep a pointer-taking wrapper in the dialog, which would recreate the local copy I am removing.

`SetRefreshInterval` has to keep every branch of the old rule. Zero stops the timer. A different interval restarts it. The same interval on an active timer must not restart it, or every OK press would reset the clock's refresh phase. The colour packing order must stay byte-for-byte identical, or existing stored settings would load with red and blue swapped. The field length of 2 probably caps each input at two digits, so the millisecond total should fit in an int, but I will confirm the spin ranges.

Removing `intervalMs` from the header and `colorFromSetting`/`settingFromColor` from `EditorAppearance` means every caller needs a look, including the startup code and any tests. At the same time, the settings and find/replace tests each define their own QApplication bootstrap, a fake `Desktop` and an `AppContext`. They can move onto a shared `GuiTest` fixture. Tests should pin down the colour round trip and its byte order, that a zero interval stops an active timer, that an unchanged interval leaves a running timer alone, and that a changed one restarts it.